The ShellLauncher test that checks the opener starts detached relies on wall-clock timing. It asserts that Start() returns in under 900 ms while the fake opener sleeps for one second. It then waits up to ten seconds for the record file and adds a 50 ms pause so the file is fully written. On a busy or slow build machine these margins fail for reasons unrelated to the launcher. We want the test to prove that Start() does not wait for the opener, and that the opener receives the absolute path, without depending on how fast the machine is.

Today the opener script sleeps one second and then writes its first argument straight into the record file. The test times Start() with a QElapsedTimer and expects it to take under 900 ms. It waits up to 10000 ms for the record to appear, then sleeps another 50 ms to cover a partly written file. Each of these is a guess about timing. A loaded machine can push Start() past 900 ms even when it does not block. The opener may be slow to get going. The 50 ms pause is only a hope that printf has finished.

I want the test to hold the ordering under its own control. The script will loop until a "go" file exists in the temporary directory, polling every 0.1 s. It gives up after 600 rounds so that a broken test cannot leave it running for ever. Once Start() returns, the record cannot exist yet unless Start() waited for the opener, since the opener is blocked on "go". So checking that the record is absent replaces the elapsed-time check, and it fails with a clear message. The test then creates "go" and waits for the record, with a more generous 30000 ms limit. To remove the half-written-file race, the script writes to a ".part" file and renames it into place. The record therefore appears only when complete, and the 50 ms pause can go. Both paths are passed with a single arg(record, go) for %1 and %2.

Edge cases follow from this. If Start() did block, it would wait out the roughly one-minute cap, and the record check would then catch it instead of the test hanging. The script uses only POSIX sh arithmetic and `[ ]` tests. The test should still confirm that the relative "-help.chm" arrives as help.fileName() and that no error signal fires. With the timing check gone, QElapsedTimer is no longer needed here. Other timing-based tests in the project probably deserve the same treatment.